The code that reads a gateway configuration's serial number exists only inside the device backup code, where nothing else can reach it. Other parts, such as per-device startup values keyed by serial number, need the same answer. One shared lookup avoids two readings that could disagree.

Today `serialNumber(const QByteArray&)` sits in the anonymous namespace of the backup implementation. It parses the bytes with `ParsePartialFromArray` into a `Kel::Pb::Configuration::File` and returns the serial of the first product entry that has one. It returns 0 when the parse fails or no entry carries a serial. The state machine now keeps startup values keyed by serial number, and it probably has to match the connected device's reported configuration against them. Copying the parsing there would give two definitions of "the device's serial" that could drift apart.

So I make it a public static `DeviceBackup::serialNumber`, declared in the header, and move the doc comment about 0 there. In the implementation I close the anonymous namespace before the function and reopen it after, so `folderName` and the other helpers stay file-local. The behaviour stays the same. Callers must treat 0 as "unknown", not as a real serial. A test should pin down four cases: a valid serial is returned, unparseable bytes give 0, a configuration with no serial gives 0, and the first product entry that has a serial wins.